Rows in the result lists carry the file's own (device, inode), but nothing about the folder the search actually opened the file in. File operations on a listed row should act only in the folder the walk saw. If that folder was replaced by another one with the same path, or its path now reaches somewhere else, the operation must be able to notice. So every row the search lists should come with its folder's identity as the walk opened it, or an explicit "unknown" when the walk could not pin it down. This covers duplicate groups, same-name, zero-size, non-duplicate and read-error rows.

In this search file, every list goes through env.sink.AddResultItem with the list number, the record and its path. That covers listGroups, listReadError, SrchSameName, SrchZeroSize and SrchNonDupFiles. The sink only ever gets the path text. ResultLists then reads the file's dev/ino afresh through ListedFile, so the row knows what the file is now, not which folder the walk was in. The table now keeps a per-folder identity through SetFolderIdentity and FolderIdentity. FolderIdentity returns false when none was set, and also when the folder was given two different identities during the run, since a folder replaced mid-walk is not trusted. The sink interface gains a const FileId* parameter, where nullptr means unknown. This file has to pass it along.

Rather than repeating the FolderIdentity lookup and the nullptr choice at five call sites, I'll put it in a small helper, listRecord, that asks env.table.FolderIdentity for the record and calls AddResultItem with either &folder or nullptr. There are two overloads. One takes the path explicitly, because listReadError already computes env.table.Path(r) for its "Changed during the search" log line and shouldn't build it twice. The other takes env.table.Path(r) itself.

SrchSameName, SrchZeroSize and SrchNonDupFiles currently use t.Path by index. Switching them to Path(r) on the record should give the same text, but I should check that FileTable::Path by record and by index agree. The FileId lives on the stack only for the call, which matches the interface comment that all arguments are valid only during the call. Code outside this file also has to change. The path in ExecSrch that lists read-error items without a table record passes nullptr explicitly. Test sinks (NullSink, RecordingSink) take the new parameter. ResultLists stores the folder dev/ino in the model as 0/0 when unknown.

A test should confirm that a record in a folder with one known identity reaches the sink with that identity. It should also cover a folder given two different identities, which must arrive as nullptr, and a folder never identified, also nullptr. The read-error path should still log the change and pass the identity. Existing recording tests only need their signatures updated. Their row contents should stay the same, since paths and list targets don't change.